The libjpeg reference decoder in the tests reports one warning count, and that count is treated as "corrupt-data warnings". Yet libjpeg raises warnings for harmless things too. Examples are junk bytes before a segment ahead of the scan, a file with no end marker, and Adobe or JFIF notes. Tests need to tell real damage to the image data apart from these notes. Without that, they cannot compare the native decoder's verdict on broken files against libjpeg's.

Right now the trap silences every message through an emit_message that does nothing. After jpeg_finish_decompress, RunDecode copies libjpeg's num_warnings into ReferenceImage::warnings. So the field always holds zero, since an emit_message that does nothing never bumps num_warnings, even though the header calls it a count of corrupt-data warnings. The same JWRN code can mean different things depending on where it comes from. Extraneous bytes before a marker are by design when they sit between segments before the scan, but inside the scan data they mean the decode has fallen out of step. So classifying by message code alone is not enough, and the classifier also takes whether the first scan header has been read.

I'll add IsCorruptDataWarning(messageCode, inScanData) and keep an inScanData flag in ErrorTrap. RunDecode sets it once jpeg_read_header returns. emit_message becomes a counter: for level -1 it bumps num_warnings itself, since a custom emit_message takes over that job, and then asks the classifier. ReferenceImage keeps warnings as the total and gains corruptWarnings, set from the trap. jerror.h has to be included after jpeglib.h. Tests should pin down that a file merely missing its EOI counts zero corrupt warnings, while a file truncated inside the scan counts at least one.